Several test files each build their own library, playlist manager, file-type list and maintenance object, then open a database and register types by hand. They also repeat the same row-counting queries. The shared test home should offer a library with maintenance ready to use, plus row counts, so those tests stop duplicating setup and stay in step.

The shared home fixture already owns a temp home, a music folder, the DB, a PlayLists pointer and Types, and the tests use them as f.DB, *f.PlayLists and f.Types. Yet the hard-name core test, the track-info test and the hard-name view test each rebuild the same thing: TMyMediaDB, TPlayListManager, a TCustomStringList with ':' separator and RegisterFileTypes, OpenDatabase on a MyMedia.edb file, and a TMediaMaintenance over them. The first two also have their own rows() helper around SelectMedia or SelectAllMedia. I'll add two RowCount overloads to THomeWithLibrary, one for all rows and one for the file at a path split with ExtractFileDir and ExtractFileName, so it matches by exact bytes. That matters for the hard names.

I'm putting the maintenance object in a small subclass, THomeWithMaintenance, instead of on the base. Tests that only need the library don't have to carry it. It inherits the constructors and binds to DB, *PlayLists and Types. Base classes are built before members, so the base is complete before Maintenance exists. The header now needs uMediaMaintenance.h and LibraryQueries.h. Callers add their own playlists ("One", "Two"). The existing assertions, such as Added then AlreadyInLibrary and the round trip of exact paths, should still pass unchanged.